The nozzle library reads its rows as loose text cells and re-parses the numbers every time they are needed. A row that does not read, such as one with "nan", "forty" in the vacuum cell, or an entrance Y of 1e300, yields no record. The user never learns which file, line and field are at fault, and seat operations and shifts may still act on it. Each row should be read once on load. A damaged row should keep its text exactly as the file held it, state its problem, and be skipped by computation, shifting and motion, so the machine never moves to a bogus position.

Today `NozzleLibrary` holds `m_NozzleRows`, a public vector of cell arrays. `LoadRows` splits each string into cells and then separately returns `CheckNozzleLines(rowStrings)`, so validation and storage are two independent passes over the same text. `Record(i)` calls `NozzleRecordOf` on the cells every time and swallows the `FileCellError`, returning nullopt with the reason thrown away. Tests, the dialog fixtures and the change simulation all write into `m_NozzleRows` directly. Seat operations such as `LowerToSeatHeight` take the raw cells, so each consumer interprets the numbers on its own.

The underlying problem is that nothing ties a row's cells to what they mean. Whether a row is usable is decided separately each time someone asks. When the answer is no, only the checking pass knows why, and it reports against strings, not rows. A caller that reads a cell straight into a number can end up with 0 and drive an axis there.

The obvious patch would keep `m_NozzleRows` and make `Record` cache, or add a problem lookup beside it. That still leaves two parallel structures to keep in step, and the raw cells stay open for anyone to mutate past the cache. I prefer a per-row value, `NozzleListRow`, that carries the cells exactly as read, the optional record, and a problem string. It is built by one `Read` that also appends to the refusal list. `LoadRows` becomes a loop over that, numbering lines from 1. `ReadRows` takes cell arrays for the dialog and tests, so they go through the same reader instead of poking a member. `Record`, `Note` and `RowNumbersUsable` just answer from the kept row, and `BuildRowStrings` joins the kept cells. A damaged row is therefore written back unchanged rather than reformatted.

Several edges need care. The cutting rules must stay the same: text after the last TAB is no cell, surplus cells are dropped, and an empty note still ends in two TABs. A damaged row must still show its note, because the list needs it. `ShiftNozzlePositions` has to skip damaged rows. On good rows it must rewrite the cells with four decimals and also refresh the kept record, otherwise `Record` would lag the text. The seat records still follow only at the next computation. `ComputeNozzlePositions` has to use kept records and leave a damaged row's seat with its old steps. Rows beyond the nineteenth seat still reach no record.

Beyond the library, every user of `m_NozzleRows` moves to `Row(i)`, `Rows()` or `ReadRows`. The dialog's add and modify paths must store rows read through the reader so the record follows the edit. The seat operation request and `LowerToSeatHeight` / `MoveToSeat` take a `NozzleListRow` and should refuse to move when the record is absent. Those paths still need a look, to confirm nothing else reads the cells as numbers.

The new library test loads six lines: one good, and others damaged in X, vacuum, entrance Y, nozzle number and Y. It checks record presence and `RowNumbersUsable` per row, and that each problem names "line N" and the quoted field. It also checks that the refusals come back in order with matching line numbers, that the damaged note still reads, and that `BuildRowStrings` returns the input verbatim. After computing, seat 0 gets its steps and seat 1 stays at 0. A shift leaves damaged strings untouched while the good record moves to 11.5. The existing shift test gains a check that the record tracks the shifted cells.